Appending records to an open cube, whether from the grid's append button or from another cube file, adds each new dictionary value as it is met. Every such insert moves the split parts and attribute links along with it. Large appends should place all new values together, and a failure partway must still leave every value already added in its place.

When AAppend is false, CalculateFields marks each field's dictionary as loading, loads every record from AFirstRecord onward, and finishes each field. When AAppend is true, there is no bracketing at all. Each value that LoadValue resolves probably goes through the single-value insert path, ValueInserted, so every new value shifts the date and time part processors and the attribute slots on its own. The split manager is gaining ValuesInserted, which takes a new-to-old position map, so the dictionary can place the whole batch in one go. To use it, I open the append with BeginAppend on each field before the loop and close it with EndAppend after the loop.

The risky part is an exception thrown from LoadValue. Entries created before the throw must not stay without a position. So I catch, call EndAppend for the append case, and rethrow. On the non-append path, a throw still skips FinishField, as it does today. I use a local lambda here rather than an RAII guard like TAppendScope, because the non-append path needs no end call. A test should append records that bring in new values, check that the dictionary order, the split parts and the attributes all match a full load, and check that a throw partway leaves a consistent dictionary.